Two mistakes in a deck get through import without a word. An EX source on a segment its wire does not have, such as segment 31 on a 21-segment wire, is quietly moved onto the wire's first unknown and excites it. A wire lying under the ground plane is kept, and its image then radiates above the ground. Both should be reported as errors on the offending card's line. A wire standing on the ground must still run as a monopole.

Right now the importer moves an EX whose segment is past the end of its wire onto the wire's first unknown, so the run goes on with a source the user never placed. Nothing compares a wire's height with the ground either, so a dipole at z = -1 under GE 1 or GN 2 is accepted. Neither check can be made while a card is read, because the GW card may come after the EX, LD or TL that names its tag, and a wire's final place and count are only known once geometry is done. So both checks have to run over the whole model after the geometry pass. A segment is valid when it is no higher than the largest count among that tag's wires. A wire is below ground when any point on it is lower than the plane by more than a small margin tied to its radius.

In this suite I want end-to-end decks that pin the exact messages. SourceBeyondItsWire must fail with "Line 3: segment 31 lies outside the wires of tag 1 in EX (the largest segment is 21)", since no other source is left. The buried dipole must fail on line 1 under both a perfect and a lossy ground. A monopole from z = 0 to 0.25 under GE 1 must still run and give a far-field result at 299.8. Its end sits on the plane, so that margin matters. The existing StraightWire test that expects out-of-range sources to move onto the wire has to change to expect the error instead.